Today the Go interpreter's compiler rejects every go statement with "go statement not supported". So no program that uses goroutines, channels or select can run, and neither can package sync's own source. Concurrent Go programs should compile and behave as Go 1.19 does. That covers their output, the runtime panic texts for closed and nil channels, and select with nil cases and a default. It also covers the deadlock fatal error when every goroutine is asleep, a goroutine's panic ending the whole program, and goroutines that are still running or blocked ending quietly when main returns.

The compile tests run a program through RunProgram. It calls the unit's entry on the program's task, collects the failure text, takes the panic value and releases it. Nothing in that path expects a second goroutine. The only concurrency test is the unsupported-constructs case, which checks that `go func() {}()` fails with "p.go:3:2: go statement not supported". Once the compiler lowers go statements, sends, receives and select onto the runtime's goroutine and channel support, that case stops being an error. It needs a different unsupported construct. Deferring a builtin other than close still is not compiled, so `defer println("x")` should give "p.go:3:8: defer of a builtin or conversion not supported".

RunProgram also has to behave like a real program end. When main returns, Go drops the goroutines that are left. Here they would still be blocked or spinning on the scheduler, with their values unreleased. So after the entry call and the failure text, and before the panic value is handled, I call prog.StopGoroutines(). That asks the leftover goroutines to stop, for instance a goroutine spinning in `for {}` or one blocked on a channel nobody sends to. I expect that to reach them through the attention word that Task::Safepoint and Stop check. Doing it in the harness rather than leaving it to the Program destructor's StopAll keeps the ordering explicit. The goroutines are gone before the panic value is released.

The language tests pin down behaviour that Go 1.19 defines exactly. Unbuffered ping-pong with range and a receive after close should print "0 false". A buffered channel of structs holding a string and a slice must keep FIFO order past close, report the right len and cap, and give zero values afterwards. Boxing through a `chan any` has to work too. The panic texts must match exactly: "send on closed channel", "close of closed channel", "close of nil channel", and "makechan: size out of range" for a negative size. A sender that is already blocked when the channel closes must wake and panic. The test repeats the close until a non-blocking select sees the channel closed; `done` is unbuffered, so its length never ends the loop.

For select, one looping case covers a nil-channel case that never fires, a send case, a receive case with ok, and a default taken on a nil send. A fan-in drains two producers and sets each channel to nil once it closes. The expected output should be deterministic, so interleaved goroutines only print in an order fixed by their channel operations. In the loop, the one-slot buffer alternates between a send and a receive, giving "sent 0", "recv 0 true", "sent 2".

The failure cases matter as much. When main blocks with no goroutine left, it must report "fatal error: all goroutines are asleep - deadlock!\n", and so must `select {}` after the others have ended. A nil-map write in a goroutine must end the program with its panic text. A goroutine spinning in an empty loop, or one blocked forever, must not stop main from finishing, which tests that the scheduler preempts at safepoints. A goroutine still blocked when main returns produces nothing extra.

Finally, I can run package sync's real source by splicing it into a main package, since imported packages' code is not compiled yet. I strip the package clause and give `fatal` a body that panics with a "fatal error: " prefix. The test exercises Mutex contention across four goroutines, Once, RWMutex TryLock, Map, Pool, and the negative WaitGroup panic. A final Wait that can never return must surface as the deadlock fatal error.